On the ear-tag maintenance detail screen, the GTA grid gives no way to delete a record from the keyboard. The lookup drop-downs for the Banda A and Banda B destination columns also show a bare list with no heading. Users with permission should be able to delete the current row with Ctrl+Delete after confirming "Excluir o registro?". The drop-downs should show a "Descrição" header over their list.

Right now DataGrid leaves every key press to QTableView, so Ctrl+Delete does nothing. The editor that GridDelegate::createEditor builds for a lookup column only sets whether typing is allowed, its insert policy and what the list source is. It has no way to put a header on the drop-down. I'll add a keyPressEvent override that handles Ctrl+Delete when the grid is deletable and hands everything else to QTableView. It must skip the key while a cell is being edited, so the editor keeps the key. It also needs the record set to be active and non-empty, so nothing is deleted from an empty or closed set. The check is gated by a flag that is off by default, so existing grids keep their behaviour. The screen turns it on wherever editing is already permitted. The user is asked to confirm through prompter(), and rs->remove() runs inside guarded(), so delete-rule failures are reported like other grid errors and don't escape the event handler.

For the caption, the column stores it and the delegate passes it to LookupComboBox only when it is non-empty. Combos without a caption keep their default view. A test should check that Ctrl+Delete is ignored when the grid is not deletable, during editing and on an empty set. Answering no must leave the record in place, and a plain Delete must still reach QTableView.